The new-user end-to-end test still reads the mount position's catalogue declination as a field directly on the map entry. Catalogue data now lives in a separate sky-object part of each entry, so the test no longer builds. It should check the slewed declination against the chosen target the same way as before.

The test clicks "set" on the mount panel, then waits up to 40000 ms for the map's position entry to come within 1 degree of the selected target's dec. On failure it prints both values. It reads map->position()->j2kDec. Elsewhere, MapEntry's catalogue fields (j2kRA, j2kDec, mag, diameter, proper motions, parallax, radial velocity) move into a nested object member of type SkyObject. The parser, SkyPlace::ofStar/ofBody and the MapEntry unit tests all now use entry.object.* instead of the flat fields. This test would stop compiling unless it follows that move.

The fix is to read position()->object.j2kDec, both in the wait predicate and in the failure message, so they report the same number. The selection's dec is still read as map->selection()->dec. I leave that alone, since ra/dec/alt/az probably stay on the entry as the topocentric place. The assertion and tolerance stay the same. There is nothing new to pin down, because the test still checks that the mount actually slews to the target.